When the query form is closed or hidden and later brought back, it keeps showing the name lists and records it had before. Anything changed in the log in the meantime, such as new dives, renamed catalog entries or deleted records, does not appear until the program is restarted. The query form should show current data each time it returns. The dive-state checks should also stop comparing against a bare number.

ShowFormOnly records the active form code for forms that hide on close, then calls Show on the form. For the query form, Show only makes an existing instance visible again. Its lists were filled on first load, so they go stale. I want to refresh only when the form is coming back, not on first creation, which loads anyway. That means checking before Show that QueriesFrm exists and is already Loaded, keeping the result, and calling RefreshLists after Show. If I checked after Show, a fresh form would also be loaded by then and would be filled twice. Putting the refresh inside the form's own Show would tie it to every show path, and this function is the single place where the switch happens.

UpdateMDIInfo also tests gv.DiveChanged against 3. I'm switching that to the named kDiveRefused from StateCodes.h, as the other callers and tests now do. A test should pin down that a query form brought back lists a dive added while it was hidden, and that the first show does not load the lists twice.